The StartDirectory tests have two separate cases for CopyDefaults. One copies into an empty start directory. The other checks that files the user already has are never replaced. Between them they set up the same installed data twice and spread one rule across two tests. I want a single test that states the rule once: every default the start directory lacks is copied in, and nothing the user has is touched. It should still confirm that no temporary copies are left behind. The aim is a smaller, clearer suite that covers just as much.

Today CopiesEveryDefaultIntoAnEmptyStartDirectory runs CopyDefaults into an empty start directory. It reads back Texture.bmp, SetButton.wav, Help/index.html and Help/images/top.png, then counts six entries under the start directory recursively. NeverReplacesWhatTheUserHas first writes "my notes" into Help/index.html and places a dangling symlink at SetButton.wav pointing to elsewhere.wav. It then checks that the note survives, the link stays a link, the target never appears, and top.png is still filled in. Both tests build their own Installed fixture. The second one already exercises most of the first.

I'll fold them into one test, CopiesOnlyTheDefaultsTheStartDirectoryLacks, with a comment stating the rule. To keep a check that a plain missing file is copied, I move the dangling symlink from SetButton.wav to Texture.bmp, pointing at elsewhere.bmp. That frees SetButton.wav to be asserted as "sound", and the link check still covers a file at the top level.

The subtle part is the entry count. I want to keep the check that nothing but the defaults is present and no temporary copies are left. I expect six entries once more: Texture.bmp is the symlink itself, elsewhere.bmp must not exist, and index.html is the user's file in place of the default. The Help and images directories presumably make up the rest, as they did in the empty case. The recursive iterator does not follow the dangling link, so the link counts as one entry. Nothing in CopyDefaults itself changes. This reshapes the tests only.